The drawing helper keeps the IDs of child fields in a plain std::vector. They should live in the project's ObjectId array type instead, in line with the ARX-style code around it. Stamping the children with timestamp xdata has to keep working exactly as it does now.

Right now, each time a field is attached to an MText, the code asks for its first child with getChild(0, ...). If that succeeds, it push_backs the child's objectId into children and closes the child. Later, dropStamps builds a resbuf with a 1001 group for kTimestampAppName and walks children with a range-for. For each ID it opens the object for write and calls setXData; any ID that fails to open is skipped. I want children to become the array type from standin_array.h. That means its declaration changes too, probably elsewhere in this struct. Any other use of children, such as size or clear calls, still needs a look.

That array adds elements with append, not push_back. It probably lacks the begin/end needed for a range-for. I could switch dropStamps to an index loop, but the standin::items adapter keeps the same loop shape and the const-reference binding, which keeps the edit small. Nothing else in the loop body changes. If every getChild call fails, the array stays empty and dropStamps stamps nothing. A test should check that each successfully retrieved child is appended once, in order, and that dropStamps stamps xdata on exactly those objects.